Floored modulo is available only as a float helper inside the vector-drawing code. Code that works in doubles, such as skeleton frame wrapping, has to narrow its values first and loses the fractional part at large magnitudes. I want one floored-modulo helper in the common support code, usable with both floats and doubles, that behaves the same everywhere and has its tests alongside the other math helpers.

Today `Math_FloorMod(float, float)` is defined and declared in the vector module. It returns `a - floor(a / b) * b` when `b > 0`. Otherwise it returns `a` unchanged, and because the check is `!(b > 0.0f)` this covers zero, negative and NaN divisors. Nothing about it is vector-specific. A double caller, such as one setting a skeleton frame to something like 1.0e9 plus a fraction, would have to cast to float. That rounds the fraction away before the modulo even runs. Casting at the call site is exactly the loss I want to avoid, so I'll move the float form unchanged into the common support file next to `Math_FloatMod` and add a double overload with the same guard. The vector header's declaration goes away, so the vector code and anyone else calling it probably need to include the support header instead; I still need to check that.

The test should move from the vector suite to the support suite and run as a table through both overloads with exact equality. It should cover a negative dividend taking the divisor's sign, a fractional dividend, an exact multiple giving 0, a zero, negative or NaN divisor returning `a`, and one case showing the double form keeps 1.0e9 + 0.25 modulo 7 exactly.